The user-manual window still goes by the opaque names TForm2 and user_manual.h. Its accessor is Form2() and the bus monitor's accessor is Monitor(), while the neighbouring windows have descriptive names. Give both descriptive names across the app and its tests so the code reads consistently.

Today the manual window class is TForm2, declared in user_manual.h. Windows exposes it through Form2() and keeps it in m_form2. The bus monitor is reached through Monitor() and stored in m_monitor. Everything else in SecondaryWindows already uses descriptive camelCase names such as settingsWindow(), forceIdWindow() and lineRateWindow(), so these two stand out.

I am renaming the class to ManualWindow with a matching header, and the accessors to manualWindow() and busMonitor(). The members, build()'s qobject_cast, applyLanguage(), builtWindows(), MainWindow's HelpMenuClick and MonitorClick, the Harness and this test's include and reference type all follow. The SecondaryWindows base interface probably needs the same renames, since the overrides must still match it. The LanguageWindows field form2 keeps its name for now. This is a pure rename, so behaviour should not move. The existing test, which checks that closing each window re-enables the main window, should keep passing with only its reference type renamed.